Password-protected ZIP files are the usual attachment in Japanese business mail, and today they cannot be opened or made. Extracting such an archive should ask for the password, and say so when it is wrong, until the right one is given or the user cancels. Nothing should be written without the right password. Creating a ZIP should be able to encrypt it with a password. Formats that have no password should refuse one clearly.

Today GenericExtract and GenericCreate take only the path, the files or destination, the output text and an owner. Nothing carries a password down to the library, so an encrypted entry just fails its read. I'll add a trailing password parameter, CP932 bytes and empty by default, so existing callers keep compiling. I'll also add a distinct result code, kPasswordCode. The extract flow can then tell "needs a password" apart from a real failure and ask again, rather than parsing the message. For creation the password encrypts new ZIP entries with AES-256. Other formats refuse it rather than silently ignoring it.

Below this, Format::Scan and PackOptions need a password too. ExtractArchive has to loop. On each kPasswordCode it drops the staging folder, because unencrypted entries may already be written there. It then prompts with "wrong" or "protected" wording. Tests should pin these down. A missing or wrong password writes nothing and the made folder goes again. A re-asked right password extracts everything. ZipCrypto archives from zip -P open. A password on LZH is refused.